Callers of the FSRS model run into three problems. First, the only way to check and normalise a parameter list (empty, 17, 19 or 21 values) is to build a whole Model. Second, asking for the outcome of an out-of-range rating has no defined result. Third, getting the outcome of one rating means computing all four. I want parameter lists validated and converted on their own, with clear errors for bad lengths or non-finite values. I want a bad rating reported rather than trusted, and a cheap single-rating step that agrees with the four-rating one. Non-finite results should come back as errors.

Today this header defines `Parameters` as a 21-float `std::array` and `parameter_count` inline. `Model` stores that array directly. `NextStates::for_rating` returns a reference and is documented only as taking 1..4, so a rating of 0 or 5 has nowhere sensible to point. Parameter checking happens inside `Model::create`, so nobody can normalise a list without constructing a model. A caller that needs only the Good outcome pays for all four ratings.

I'm moving `Parameters` out to a separate weights header. The model then holds a `Weights<float>` rather than a bare array, and `parameters()` hands back `w_.values()`. Making the weights a template probably lets the same formulas run on another scalar type later. I'm adding a free `checked_parameters` that does what `create` does internally. It maps empty to the defaults, converts 17 and 19 values, and takes 21 as they are. Any other length or a non-finite value gives InvalidParameters, and the result is clipped to the bounds. `create` can then lean on it. I'm changing `for_rating` to return a pointer, null outside 1..4, rather than adding a separate error path to a trivial accessor. That breaks every caller, so each use needs a look to handle null. I'm also adding `next_state` for a single rating, returning InvalidInput for a bad rating. `next_states` and `memory_state_from_sm2` should report InvalidInput for non-finite state or output; a retention of 1 in the SM-2 conversion is the obvious case. The header no longer needs `<array>` itself. Any file that relied on it indirectly still needs checking.

Tests should pin down several things. `checked_parameters` must accept lengths 0, 17, 19 and 21 and reject others and NaN/inf. Out-of-bounds values must come back clipped. `for_rating(0)` and `for_rating(5)` must be null. `next_state` must match `next_states` for each rating exactly and fail for 0. `memory_state_from_sm2` with retention 1 must give InvalidInput.